Word documents lay out paragraph spacing the wrong way. Today every .doc is treated as if the space after one paragraph and the space before the next collapse to the larger of the two, as on the web. Most Word files turn that web-style spacing off in a compatibility setting of the document properties. In those files Word adds the two spacings together, so our pages come out tighter than Word's. We should read that setting and lay out such documents with summed spacing. Older files, and files whose properties are too short to hold the setting, keep collapsing spacing.

Right now Word_readDop reads the base DOP, the Word 95 part and the Word 97 part, and it stops there. Nothing reads the later compatibility word at offset 512. loadSteps then sets the fixed document flags 1 | 2, so layout always collapses neighbouring block spacing. I'll add a copts2000 field to the load's DOP and fill it when nFib is at least 106. I'll use readDopPart for the four bytes at dopCopts2000At so that a short DOP just leaves the field at zero. That also needs readDopPart to return Res_ok without filling the buffer when the DOP is too short, and I still need to confirm it behaves that way. Bit 2 of that word turns web-style spacing off. A small predicate, Word_htmlAutoSpacing, gives the answer, and it also returns true when there is no load, so callers never have to check.

I'm not hard-coding summed spacing into the Word reader's paragraph props. Layout is what decides whether spacing collapses, so the clean signal is a document feature flag that layout reads, Layout_featureSummedSpacing from layout.h. That's why the file now includes that header. loadSteps ORs the flag into the features only when the predicate is false. The same predicate also drives the paragraph builder: automatic spacing is 14 points with web-style spacing and 5 points without. So one reading of the bit has to serve both places.

For edge cases, nFib below 106 never reads the word, so web spacing stays on. A DOP shorter than the word also leaves it on. Only bit 2 matters, so a value like 0xFDFC0008 with bit 2 clear still means web spacing. Tests should cover each of these cases through Word_readDop and Word_htmlAutoSpacing. There should also be a load test where a real document has the flag set, and where clearing the bit in its DOP leaves the flag unset.